The test support code hand-writes the same "poll until a condition holds or a deadline passes" loop in several places. There is one in the webview wait_for helper, one in the helper that waits for processes naming a path to exit, and one inline in the lab dashboard test. The loops differ in sleep interval and in how they express the deadline. That makes them easy to get subtly wrong and tedious to change. The wanted outcome is one shared polling primitive that all these waits use, with the same timeouts and results as today.

Right now wait_until_none_naming builds a steady_clock deadline 60 seconds out and re-queries testing::live_processes_naming every 50 ms until the list is empty. It then returns whatever is left. The DashboardRunsUntilKilledAndLeavesNoBrowser test has the mirror-image loop inline: it waits for a process naming the data folder to appear, then queries again to compute browser_up. The webview wait_for helper in another header does the same thing with a 25 ms sleep and an explicit end time. I'm factoring this into a shared eventually(predicate, limit) in a support header that returns whether the predicate became true within the limit. The three call sites reduce to lambdas plus the timeout.

For wait_until_none_naming, callers want the leftover pids, not a bool. So I discard eventually's result and do one final live_processes_naming query to return the current list. That is empty on success and lists survivors on timeout. For the dashboard test, eventually's return value becomes browser_up directly. That drops the extra query but means the same thing. The 60-second limits stay the same. The poll interval is now whatever eventually uses, which is probably fine for these tests. The existing tests pin down the behaviour: the browser appears, and no processes remain after the kill.